Each fuzz harness currently writes its own starter inputs into the corpus folder at startup, reading sample files from the source tree or embedding text inline. The seeds should no longer be produced by the harnesses themselves, so the fuzz targets just fuzz and the shared support code gets simpler.

Today this INI-importer harness defines LLVMFuzzerInitialize and calls fuzz::WriteSeeds with twelve seeds. Each seed is a one-byte selector prefix from 0x00 to 0x0b, matching the twelve entries of kImporters, followed by a sample file under data/sample. WriteSeeds picks the last argument not starting with "-" as the corpus folder. It does nothing if that path is not an existing directory, or if the directory is not empty. Otherwise it reads up to 64 KB of each file relative to ARCANOTE_SOURCE_DIR and writes seed-N files. So the binary depends on the source tree path at run time, and every harness carries a hand-written seed table.

I am dropping LLVMFuzzerInitialize here and in the sibling harnesses for DAT, dictionary, settings, download list, history and notes. Then I can remove WriteSeeds and the Seed struct from FuzzSupport. That support code probably also stops needing its fstream include and the ARCANOTE_SOURCE_DIR define, which needs a look in the build files. Without seeds, libFuzzer starts from an empty corpus. LLVMFuzzerTestOneInput still rejects empty input and picks the importer from the first byte. It would be worth checking that every target still builds and runs with an empty corpus folder.